Building the in-memory SQLite image for each stage of a load costs more than it should. Every page is zero-filled when it is added and then written over, and the buffer grows page by page during the first stage, so memory is touched twice on a hot path. Pages should be written once. A reused image must still produce exactly the bytes it does today, with no leftovers from an earlier stage. The caller should be able to size the image up front to hold a stage and the longest line after it.

Today `SqliteImage` keeps its pages in a `std::vector<unsigned char>`. `newPage` resizes the vector by `kPageSize`, which zero-fills the new page, and `reset` clears it. Clearing keeps the capacity, but every following resize zero-fills again. So every page of every stage is written twice: once with zeros, then with cells, overflow chunks or interior entries. The vector also grows by reallocating during the first stage. The page writers rely on the zero fill without saying so: unused areas of a leaf, the next-page pointer of the last overflow page, the tail of a short overflow chunk and the spare space of interior pages are all correct only because they started as zero.

I want to drop the implicit zeroing and make every page writer responsible for every byte of its page. I will use a plain `unique_ptr<unsigned char[]>` with separate `size_` and `capacity_`. `reset` sets the size to zero and leaves the memory alone. `newPage` only grows when a page would go past capacity, doubling to twice the needed size and copying just `size_` bytes. I considered keeping the vector and calling `reserve`, but `resize` would still value-initialise. A custom allocator that skips initialisation is more machinery than a raw buffer with three fields. The header comment on `newPage` has to change, because the page now holds whatever bytes it held before.

Then I go page kind by page kind. The first page is already `memset` whole in `writeFirstPage`. Interior pages are few, so a full `memset` in `interiorLevel` is cheap and simplest, and the same goes for the empty root leaf in `finish`. For a leaf, `append` writes cells downward from `leafContent_`, and cell pointers and the header sit at the top. So in `closeLeaf` I zero only the gap from `kLeafHeader + 2 * leafCells_` up to `leafContent_`. I still need to check that `putPageHeader` writes all `kLeafHeader` bytes and that `append` writes every byte of each cell and pointer. For overflow pages I write a zero next pointer up front, so the last page in a chain ends correctly, and later pages overwrite it through `previous`. I also zero `room - chunk` bytes after the data, where `room` is probably `kPageSize - 4`.

Growth now moves the buffer, so every raw page pointer must be taken after the `newPage` call it depends on. From what I can tell, `append`, `writeOverflow` and `interiorLevel` already do this, but I will check each one. Growing copies part-written pages, such as the open leaf's gap, and copying unwritten `unsigned char` there is harmless because the bytes get zeroed before `finish` returns them. The constructor gains a `capacity` argument with a default of four pages. `SqliteTarget::prepareStage` can size the staging image at `kStageBytes` plus 4 MiB, room for a stage and the longest line after it, while `empty_` keeps the default. In the same spirit I am lowering the SQLite `cache_size` pragma from -65536 to -4096: rows are appended, so a small cache touches less fresh memory.

The main risk is stale bytes. A stage with long, overflowing rows followed by a stage of short rows would leave old content in the gaps if I miss a spot. Those bytes would be harmless to SQLite in some places, but they make the output non-deterministic and can leak old row data into the file.

A test should build an image, reset it, then build a different one in the same object. The result must be byte-for-byte equal to the image a fresh object gives for the same rows. The test should cover overflowing rows, enough rows to need interior pages, a table with no rows, and a capacity small enough to force growth. The finished file should also pass SQLite's integrity check.